The image view ignores the mouse wheel and touchpad gestures. The wheel and touchpad should scroll the picture. Ctrl+wheel or a pinch should zoom in and out around the pointer, so the spot under the pointer stays put. Without this, moving around a large picture takes many clicks on the scroll bars.

Today the view header offers Scroll, which handles scroll-bar actions only: line back, line forward, thumb track, other. Nothing moves a bar by an arbitrary pixel amount, and nothing changes the zoom around a point. So the widget has no way to handle wheel input. I'll declare two entry points. One is a plain ScrollBy(layout, axis, imagePixels), clamped to 0..maximum, which does nothing when the bar is absent. The other is ZoomAt(editor, x, y, steps).

Thumb-track positioning won't do for the wheel, because the widget needs relative movement. ZoomAt must first find the picture pixel under (x, y) using the renderer's nearest-pixel rule, floor division included. Then it changes the level, clamped to 25%..1600%, relayouts, and sets the bars so that same pixel stays under the pointer. The vertical bar counts from the top, so its position has to be flipped. When zooming from the preview, the steps count from the zoom level nearest the preview's scale. Tests should check that the pixel under the pointer survives a zoom at the edges, that zoom clamps at both limits, and that a bar at its ends doesn't move.